The parser decides that a document "needs vision" by looking at the words of the extracted body. If the body is a parenthesised sentence saying a reader "returned no text" or "contained no text", the document is marked as having no usable text. The trouble is that an ordinary text file holding such a sentence is misjudged the same way. Whether a reader found text should come from the reader's own answer and not from the words. Separately, when a reader hands over its pages already split, the parse should number and cut pages from those pages, blank ones included, rather than re-splitting the text.

Today `noUsableText` takes the body string and returns true if it is empty, or if it is wrapped in parentheses and contains "returned no text" or "contained no text". `parseFromBody` calls it, and on a true result sets status to "needs_vision". That means a user's file whose whole content is "(docx contained no text — …)" is treated as if no text was read. The extractor's result already carries a `noText` flag, so I will base the check on `body.empty() || ex.noText` in `parseFromBody`. The internal helper becomes a one-liner over `parseBody` that applies the same rule. The test needs to change to match: both reader sentences should come out "ok", the hand-typed memo stays "ok", and an empty body stays "needs_vision".

The other need concerns page-aware readers. For PDF and OCR, `extractRawText` now returns `pages` spans next to the text, and warnings have become structured records. In `readParseBody` I take `out.warnings = base::WarningTexts(...)` before branching. When pages are present, the reader has already given trimmed, LF-ended text, so I move it straight into the body and return early. Running `NormalizeLineEnds` or `CleanExtractionBody` on it would shift bytes, and the spans would then point at the wrong places. That is the main edge case, and it is why I skip cleaning rather than re-deriving spans after it.

In the page loop I use `extract::pageViews(body, ex.pages)` when spans exist and keep `splitPageViews(body, true)` otherwise. The existing fallback of pushing the whole body still covers an empty result. Because blank pages are real spans, a blank middle page keeps its number, and a skipped TIFF page keeps its place.

Tests should pin down three things:
- the routed PDF text together with its `pageViews` split;
- an unread OCR page kept in place as an empty page;
- the reader-sentence cases in document_parse.

I still need to check that `noText` is set by every reader that used to emit those sentences.